The Windows backend cannot say which physical disks hold a path, so that query always comes back empty there. It should answer properly, through the volume holding the path, with no disk for a network share. System disk status must stay as it is: on a drive-letter system, a system directory without a letter, such as a volume GUID path or a share, must still leave the system disk unknown and refuse every device.

After the drive-letter branch, query_system_disk_status hands any remaining directory to physical_drives_holding and checks whether the drive number is among the holders. On Windows this has only stayed fail-closed because the backend returns an empty list, which becomes Unknown. Once the backend resolves paths through GetVolumePathNameW and the volume's device number or extents, a volume GUID path like \\?\Volume{...}\Windows would resolve to real disks. That would quietly change the policy from "unknown" to a confident answer. I could have the backend refuse such paths itself, but the rule belongs to the status query and not to a platform primitive that other callers will want to use in full. So the query asks physical_drives_holding only for directories rooted at '/', the form of a system without drive letters, and returns Unknown for everything else before asking.

The tests need to show that the platform is never consulted, not merely that it has nothing to say. In FollowsTheSystemDirectory I seed the recorded platform's drives_holding with disk 0 for each case's directory, keyed by decode_utf16_lossy of the UTF-16 text, which needs the utf16 header. The existing drive0 and drive2 expectations should still hold. I do the same for the volume GUID case, which must still fail with "system disk state is unknown; fail-closed". Handles must stay balanced.